A conversion spends a long time extracting every file of the help into the temporary folder, and only then starts the Qt help generator, which sits idle until the last file is on disk. On large helps this roughly adds the two phases together. The generator should be able to start reading the project while extraction is still going, so the whole run finishes sooner. The resulting .qch, the log, the progress stages and stopping must behave as they do now. Whenever overlapping cannot be done correctly, the run should quietly fall back to today's sequence.

Today `work` calls `extract`, which first sums the listed files' sizes, checks free space and limits the reader's spill, then writes every file in `extractionOrder`. At the end it adds the written files to the project in list order. Only after that does `work` save the .qhp, log "Start …" and call `runGenerator`. That function prepares the output, shows the Generating stage, runs the generator and commits the output. The generator cannot begin any earlier because the project names files that do not exist yet.

To overlap the two phases, the generator has to read files in the order I write them and must never get ahead of me. I plan to pace it with gates. Every `kFilesPerGate` (200) files, one small page or style sheet (at most `kMaxGateBytes`, 64 KiB) is not written to disk. Its bytes are held and handed over when its group is done, and the generator waits on it. Keeping gates small bounds the memory held. Simply starting the generator and letting it race the extraction would fail on missing files, so that is not an option. The project therefore has to be saved up front with the plan's file list in extraction order, and the final list-order `addFile` loop must be skipped while an early generator is live. I am moving the free-space check into `makeRoom` so it runs before the start, and `projectPath` becomes shared.

There are several cases where I do not start early at all. A kept temporary folder must hold every file, gates included. On a name clash the first file written wins, and a gate could hide that. Any file text that `readsAsWritten` rejects rules it out, as does a plan that is not possible. If saving the project, preparing the output or starting the process fails, I reset everything, clear the project's files and carry on silently. The same step will fail again later with its proper log line. `extractionOrder` gains an optional `nameClash` out-parameter for the first check.

During extraction I give up on the early generator in these cases: a folder cannot be created, a read throws `ECHMFileError`, a write is not `Written`, a page step adds pages (the project would differ), or `fileDone` reports that the generator went away. Giving up clears the project's files and kills the generator. It then writes the held gate bytes as real files, and any gate that fails to write is marked not added. The run then proceeds as before. I am factoring the result switch into `settleFile` so gate writes and normal writes log identically.

After extraction, `finishEarlyGenerator` logs "Start" and shows Generating. It waits until everything has been read. If the user stopped the run, it ends. If the generator died, it writes the gates and falls back to `runGenerator`. Otherwise it runs the generator to the end, forwarding lines, errors and the exit code, and commits. Two new flags keep "Start" and the Generating progress from appearing twice. `commitOutput` and `showGenerating` are split out of `runGenerator`. The commit error message now names `m_settings.EdQCH`, because `outputPath` is local to `runGenerator`. `cleanUp` must reset `m_early` before `m_output` so a running generator is killed before its files go.

For tests, the fake generators probably need to actually read the project's files, or gates never release. The copying fake should clear its copy target first, in case it runs twice after a fallback. I want tests to pin down several things: the output matches a sequential run; a kept temporary folder, a name clash or an added page falls back correctly; a generator that exits early falls back; stopping mid-extraction leaves the old output and no running process; and "Start" is logged exactly once.